Time and number texts take the user's locale (time separator, thousands separator, month names, time and date formats) only once, at first use. If the user's locale settings change while the program runs, every later text stays stale. There should be a way to read the locale again and have the texts that follow it use the new settings.

Right now each piece is cached separately in a function-local static: the LC_TIME locale, a character locale built from its name, and the time separator computed inside a lambda. Nothing can reset them, and the character locale is never freed. I gather everything into one struct read by a single function, with one static behind `Texts()`. A refresh then replaces all the values at once and frees the old time locale. `ThousandsSeparator` probably reads from the same struct. The character locale is needed only while decoding `T_FMT`, so I free it right after.

Freeing the old locale is only sound if nobody is still using it. I state in the header that a refresh may run only while no other thread makes such texts. If `newlocale` fails, the code falls back to "C", and the old locale is freed only when it is non-null. A test should change LC_TIME and LC_NUMERIC in the environment and pin down two things. First, the separators stay the same until a refresh. Second, they follow the new locale after it, with "," used when the locale has no thousands separator.